The demo test harness only treats a run as failed when the output pane contains "[Error]". When a GUI callback fails, its error report is printed along with the normal output and carries no such marker, so the harness can miss it. The error check should also catch those reports, so that tests flag callback errors.

Right now NoErrorText only checks whether the pane contains "[Error]", which is the marker for the run's own error text. Runs are changing so that an error raised inside a callback, such as the clicked handler calling _len with bad arguments, is printed in the pane with the rest of the output and not as the run's error text. A pane that holds only such a report would pass NoErrorText, and AnErrorInACallback would wrongly come out clean. Those reports end in a location of the form "(file: … line: N, column: N)", so I also match that with a QRegularExpression. The pattern is static so it is built once. Limiting the file part to [^\n]* keeps each match on one line.

I prefer this to dropping the "[Error]" check, because run-level errors still have to be caught. I also prefer it to matching the report's wording, since the location suffix is the more stable part. There is a risk: ordinary script output that happens to print that location form would count as an error. That seems unlikely in these demo scripts. The callback test should print the pane when it fails, and the window test should expect output that ends without "closed".